The test-only X server always runs a fixed 320x240 screen. It also resets whenever its last client disconnects, which can drop a client that connects during that reset. A new end-to-end application test needs a larger screen and a server that stays up while processes come and go, so tray, panel and relaunch checks can run reliably.

Today XvfbServer starts Xvfb with -displayfd, -nolisten tcp and a hard-coded screen of 320x240x24. That is enough for the existing small tests. The new application test runs the real binary, and probably a second launch of it, against a fake tray host. It needs room to place a 360x490 panel under a tray icon, so it wants something like 1280x800. Xvfb also resets by default when its last client disconnects. Between one client leaving and the next connecting, the display may be unusable, which makes tests flaky.

I'll give the constructor a screen parameter with the old value as its default. That keeps existing callers unchanged. I'll mark it explicit so a string doesn't silently turn into a server. I'll also pass -noreset every time, not as an option, because no test gains anything from a reset. A test should check that a custom screen size starts a running server and that a client can reconnect after the previous one quits.